Each benchmark program repeats the same startup in its own main: offscreen Qt platform, QApplication, application paths, then Google Benchmark. The copies can drift apart, and misspelled command-line arguments are silently ignored. The startup should live in one place, and unknown arguments should fail the run.

Today three benchmark mains each set QT_QPA_PLATFORM to offscreen, create a QApplication, call GlobalInitPaths, then call benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. One of them also passes its own TRatioReporter and reads the collected times afterwards. None of them calls ReportUnrecognizedArguments, so a mistyped flag is dropped and every benchmark runs anyway. The shared header that all these programs already include is the natural home. I declare a single entry point there with an optional reporter pointer that defaults to nullptr, so the plain mains shrink to one call and the ratio program keeps its reporter.

The header only needs a forward declaration of benchmark::BenchmarkReporter. The Qt and benchmark includes go in the implementation file. Unrecognised arguments return 1 before any benchmark runs. The ratio main must return that status early, before reading its reporter, because an empty reporter would give misleading results. A test should check that a bogus flag exits with 1 and that valid flags still run the selected benchmarks.